The DecoderPool test that compares one decoder with several is flaky on a busy machine. When a case expects a looping decoder to be given up as too slow, the decoder sometimes hits its wall-clock deadline before its processor limit and is reported as late. The test should accept either of these as the same ending, so it stops failing when other tests load the machine.

Today, SeveralDecodersDecodeAsOneInOrder requires three.kind to equal the case's expected kind and also to equal one.kind. It then compares three.words with one.words. A decoder stuck in a loop is stopped at its processor limit (DecoderTooSlow). When other tests are running, it may reach the wall-clock deadline first and be reported as DecoderLate. The two runs can even end differently from each other, so all three checks can fail. In practice both mean the decoder looped and was stopped, which is what the case is testing. So I want a small helper that maps DecoderLate to DecoderTooSlow and leaves every other kind alone, and I will compare the mapped kinds. I won't make the wall-clock deadline larger, because that only makes the race less likely and the test still depends on timing.

The words probably describe the particular limit that was reached, so they only match when both runs ended with the same raw kind. I will compare them only in that case. The checks that must stay unchanged are stopped_at, the pixels, and the other expected kinds. The confinement test has the same problem and needs the same fix: it should accept TooSlow at the file's limit, or Late at kDecoderWallFactor times that limit.